Score names and scores are capped at kMaxFieldLength by counting UTF-16 units. The cap can split an emoji or a letter with its accents, both when the table cuts a field and when a name is edited in place. The half is then saved as "?". Fields should be cut only between characters as the user sees them, and the cap should count those characters.

Today cleanField truncates to kMaxFieldLength, and parse takes left(kMaxFieldLength) of each field. The in-place name editor sets QLineEdit's maxLength to the same constant. All three count UTF-16 units, so a cut can land inside a surrogate pair or between a base letter and its marks. I'll add a static cutField on the table that walks grapheme boundaries with QTextBoundaryFinder and stops at the given character count. A second bound in units, kMaxFieldUnits (twenty units a character), keeps a field of stacked marks from growing without limit. The finder only needs a couple of units past the bound, so I hand it just that head of the text, and a field of megabytes cuts at once. cleanField and parse then call cutField.

The editor can't keep setMaxLength, because that counts units. It needs a validator that cuts what is typed or pasted to the room left before the text after the cursor, and keeps the cursor in range. Tests should pin down emoji and combining sequences at the bound, the unit cap, and huge input.